When a receiver log is downloaded over an existing copy, the old file is deleted before the new one is renamed into place. If that rename fails, the user ends up with neither copy. The downloaded bytes are also never made durable before the rename. Separately, the periodic save of the receiver state can fail silently, for example on a full card. In both cases the old data should survive a failure. A failed state save should be reported to the user, not ignored.

In DownloadLog the data goes to a temporary file, the handle is closed, and the result moves to the destination. Because MoveFileW never replaces an existing file, the code first deletes any existing destination. That leaves a window in which a failed move, such as one caused by a locked file, loses the older log for good. I want one replacing rename with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so the old copy keeps its name until the new one takes it. On failure the temporary file is deleted and kDownloadIncomplete is returned, as today. Before closing, I also call FlushFileBuffers when the transfer is complete and no write has failed. A flush failure then counts as a write failure, and the partial file never replaces a good one. A rename-aside scheme with an ".old" backup, like the ones in other writers, would be more code for the same guarantee.

SaveState currently ignores the result of ini.SaveAs. It runs at every occupation, so a full card would go unnoticed. I plan to compare the result with TIniFile::kOk and, on failure, call ReportSaveFailure with TSaveKind::kReceiverState and backupPath. The comment says a full card is reported once per run, which probably depends on that helper throttling repeats; I should check. Tests should cover two things: a failed replace leaves the old destination intact, and a failing SaveAs reports once and leaves the previous state file readable.